When a connect waits on its worker thread with an anti-freeze hook active, the wait is not held to its deadline. The application gets a yield even after the last wait, and the final check does not wait at all. A connect should yield to the application while time remains, run its final wait right up to the deadline, and count a connection that completes before then.

Today ConnectWait loops while the thread is unfinished and the deadline has not passed. Each pass waits min(step, WaitMs()) and then calls YieldToApplication, including after the wait that reaches the deadline, so the application still gets a step once time is up. After the loop, thread.Finished() only samples the state and does not wait. I want to work out the number of whole steps up front as (WaitMs() - 1) / step and yield after each of those. The rest then goes to a single WaitFinished(deadline.WaitMs()) with no yield after it. If the yields run late, deadline.Passed() ends the steps early, and the last wait gets shorter rather than the call getting longer. This matches how IsReadable now fixes its slice count when it starts.

I still need to check what WaitMs() returns for an unlimited deadline and for the far-end deadline that a -2 timeout now gives, because the step count and the final wait both depend on it. A test should use a slow yield hook and check that the connect does not go much past its deadline. It should also check that a connection finishing just before the deadline is reported as a success.